Two of the carving tests each check their result against PhotoRec, and each carries its own copy of the same block: make an output folder, run photorec with only the JPEG search turned on, walk what it saved, hash every .jpg and map the hashes back to photo names. The two copies differ only in the output path, the image and whether PhotoRec's ext2/ext3 mode is set. This should be written once, so that each test states only what sets it apart and any change to the PhotoRec check lands in one place.

Right now PhotosInTwoRunsAreToldAndCutWhereTheyBreak and CarvedExtSmallBlocks' PhotosAreExactAcrossTheirBlockMaps each hold a guarded block that does the same work. It creates the output directory and calls RunCapture with photorec, "/d", out + "/r", "/cmd" and the image, plus a command string. It then walks the output with recursive_directory_iterator and an error_code, takes every regular file with a ".jpg" extension, hashes the contents with Sha256Hex(TTempDir::ReadFile(...)), looks the hash up in byHash and collects the matching names into a std::set. Last, it compares that set with the expected one. The only differences between the two copies are the output directory, the image path (v.Image or img), the expected set with its message, and one fragment of the command string: the small-block test puts "options,mode_ext2," between "partition_none," and "fileopt,...".

I want a free function next to DataRuns that takes the output directory, the image, an options fragment and the hash map, and returns the set of names it kept. The comparison and its message stay in each test, because they differ and because keeping EXPECT_EQ at the call site makes a failure point at the right test. I think about making a boolean for ext2 mode, but a raw options fragment keeps the call honest about what PhotoRec receives and allows other modes later without touching the helper. The fragment has to carry its own trailing comma: an empty string for the plain case and "options,mode_ext2," for the other. That way the command comes out as "partition_none," + options + "fileopt,everything,disable,jpg,enable,search", which matches both current strings character for character.

Edge cases stay as they are. The directory walk still uses an error_code, so a missing or unreadable output folder gives an empty set and no exception. Files that are not .jpg, or whose hash is not in byHash, are still skipped. The "/r" suffix stays inside the helper, so PhotoRec's recup_dir naming under out works as before. The HaveTool("photorec") guard stays at the call sites, so the helper is never reached when the tool is missing. dir / "..." is a filesystem::path and the parameter is a const std::string&. That relies on path converting to std::string implicitly, which holds on POSIX, where the old code already assigned the same expression to a std::string.

The helper must be declared before both TEST bodies, so it goes near the top with the other file-scope helpers, inside the anonymous namespace like them. The headers for std::set, std::map and filesystem are probably already included, since the current code uses them, but I should check that std::map is among them because the helper now names it in its signature.

Nothing about what is tested changes. Both tests should still pass or fail exactly as before when photorec is present, with the expected sets still being whole and exact. A quick way to confirm this is to run both parameterized cases with photorec installed and make sure the assertions behave the same.